The custom-layer journey test claims to prove that, when the keyboard asks to be read again, the page shows what the keyboard holds. But the keyboard's masks at that point are identical to what the page already displays, so the check would pass even if the page ignored the re-read. The test should change the keyboard's own custom-layer masks before the notice (turn Esc off and F5 on) and then confirm that the page reflects those device-side values, not its earlier state.

Right now the last step of the test waits for the cable hosts, clears the frame log and sends kNoticeReread. It then checks that keys 0, 21, 105, 4 and 8 show lit, that 5, 6 and 7 do not, and that Masks() still equals `before`. Those expectations match what the page displayed before the notice. So a page that never reloads anything still passes, and the re-read path goes untested.

Before sending the notice, I will use Device().WithFirmware to edit the firmware's KeyMasks directly in the custom layer. Bit 0 is cleared at offset kMaskLayerSize * kCustomLayer + 0, which takes Esc off. Bit 0 is set at offset + 5, which turns F5 on. Right after that edit I capture `held = Masks()`. I am assuming Masks() reads the device-side state; that still needs confirming. If it does, `held` is the new truth, and the final equality check should compare against it instead of `before`. I am editing the firmware rather than clicking through the page, because a click would update the page by itself and prove nothing about the re-read.

After SettleEvents, the key assertion is a single WaitFor of up to 3000 that requires key 0 unlit and key 5 lit together. That combination can only come from actually reloading the masks. The keys that did not change are then checked directly: 21, 105, 4 and 8 lit, and 6 and 7 unlit. These confirm the reload did not disturb anything else. The old comment also needs rewording so it describes the device-driven change.